When a precision target is set, the screen now scales error ellipses for 95 % confidence and colours them by whether they meet the tolerance. Printed output still draws the plain 1-sigma ellipse in the default pen. The printout should show the same ellipse size and the same within/outside colouring as the screen, so paper and display agree.

Today PrntEllipse takes e.A[view_] and e.B[view_] as they are. It skips the ellipse when either axis is zero, finds the printer position through L.CalcObjectPrPos, and draws with whatever pen the painter holds. The screen's Canvas::Ellipse now multiplies both axes by doc_.precision.ellipseFactor(). The screen's colouring uses Judge() to pick green (0,160,0) for Within and red (230,0,0) for outside. So the printer has to do the same, or the printed ellipses will be smaller and uncoloured. I'll apply the factor before the zero check, so the skip rule still works on the scaled axes. I'll include the precision header. I'll save the current pen, and only when the judgement is not None swap in a copy with the verdict colour, keeping its width and style. After drawing I'll restore the saved pen so later printing is unaffected. I'm not adding the ring under the symbol that the screen draws. That would need another radius at printer scale, and the ellipse colour alone carries the verdict.

A test should check four things. With no precision set, the factor should leave the printed ellipse exactly as before. At 95 %, the axes should be scaled. Within and outside elements should print in their two colours. The painter's pen should be unchanged after PrntEllipse returns.